Text stored in the user defaults does not reliably come back identical after it is written to the file and read again in a later run. Any string, including markup characters, control bytes, line breaks, tabs, empty text and bytes that are not valid UTF-8, should survive unchanged.

Today `synchronize` writes the stored values to the file, and a fresh `UserDefaults` on the same path reads them back. The existing tests only check that keys appear and disappear. Nothing checks that the string contents survive. The sample texts suggest where this can break. Characters like `<`, `&` and quotes can clash with the file's syntax. Control bytes such as 0x01 and 0x1f, and the bytes 0xff 0xfe, may be rejected or changed. Newlines and tabs may be collapsed as whitespace. I still need to look at the writer and reader to see which of these actually fail. The fix belongs in how strings are encoded and decoded in the file, so the mapping is lossless for any byte sequence. Filtering or rejecting values in `setObject` would also avoid the problem, but it would silently change what callers store.

The test should store each text as a one-element array under its own key, check that `synchronize` succeeds, and compare `stringArrayForKey` from a second instance exactly. It should stream the index so a failure names the case. It also needs to cover the empty string and valid multibyte text, so the escaping does not damage ordinary input. The damaged-file test has to keep passing, so the new encoding must not make well-formed files look broken.